The test sources don't follow one brace style. Function and test bodies open their brace on a line of their own, while the rest of the code keeps it on the same line. Other formatting also varies, such as long lines and how trailing comments line up. I want the tests brought to one consistent layout so that reviews and automated formatting checks stop producing noise. Behaviour must not change.

In this APOP test file, each of the three TESTs (DigestOfRfc1939Example, TimestampRunsFromFirstBracketToEnd, TextAfterTimestampChangesDigest) puts its opening brace on the line after the signature. The project probably settles on attached braces for functions, which is how the bodies of the other test files are being rewritten as well. So the fix here is only to move each brace up onto the TEST line. The expectations stay exactly as they are: the RFC 1939 example digest, the timestamp strings, and the check that the digest is 32 characters long.

I could try to limit this to the files a formatter flags, but I'd rather apply the same rule across every test file in one go. That way nothing is left in a mixed style. In the other files, long lines get wrapped and trailing comments get re-aligned by the same pass. Since only whitespace moves, there are no new tests to write. The existing suite should still compile and pass unchanged, and that confirms the reformat didn't change behaviour.